The test that checks "functions that run nothing" hard-codes "html1" and "pivotauto". Once either of those gets a routine, the test breaks for the wrong reason. It should keep covering unknown names and still-unimplemented functions without depending on which functions happen to be finished today.

Right now FunctionsThatRunNothing loops over the literal names "nosuch", "html1" and "pivotauto" and expects the driver to do nothing for each. "nosuch" is an unknown name and stays valid forever. The other two only count because they have no routine yet. So implementing html1 or pivotauto would make this test fail, even though nothing is broken. Rather than keep editing the list by hand, I'll derive the unimplemented case from the table itself. I'll walk vt::batch::functions(), take the first entry whose run is nullptr, and stop there, since one is enough to show the path.

The selection functions selvalues, aggvalues and calcvalues probably validate their input before dispatch, so they may not behave like a plain no-op. I'll skip them by name, comparing through a std::string_view. If every function eventually gets a routine, the loop finds nothing and only "nosuch" is tested, which is still correct. I'll switch the list to std::vector<std::string>, which needs the string_view and vector headers. The test body stays the same: it checks that nothing is written.